The router's input getter can hand Java an SDK input pointer that another thread has just replaced and freed. Today, an input the bridge does not hold is trusted as set outside the bridge whenever the same pointer comes back twice in a row. That proves nothing: a replacement may still be running, or a freed address may be reused. The getter should return an unheld input only when the bridge really changed nothing of the router's input meanwhile.

Right now nativeGetInput reads router->GetInput() and takes a HeldPeer on the answer. If the bridge does not hold it, the loop asks again. When the same unheld pointer comes back a second time, it is taken to be set outside the bridge and is wrapped. The reasoning "a replacement changes the answer" is weak. If the second read lands while a replacement is under way, or after a free and a reallocation at the same address, an equal pointer says nothing about whether it is still alive. I need a signal that comes from the bridge's own bookkeeping, not from comparing pointers. So PeerHold gets a per-holder slot version. Replace bumps it and marks a replacement as running. Ending the replacement, either through Keep() or through the destructor on refusal, bumps it again and clears the mark. SlotVersion answers kChanging while any replacement runs. The getter samples the version before calling GetInput. It trusts an unheld answer only if the sample was not kChanging and the version is the same after the HeldPeer attempt. Otherwise it yields and retries.

Edge cases matter here. The move constructor must carry the replacing flag and clear it on the source, or the end would be counted twice or never. TakenHolds erases the slot state, and unknown holders read as 0. Tests should check three things: a getter racing with repeated nativeSetInput never wraps a replaced input, an input set outside the bridge is still returned, and a getter that starts mid-replacement finishes once Keep or the refusal runs.